While a trace is showing, pressing "0" does not reset the graph view. The key is taken as the start of a typed jump value instead. "0" should reset the view whenever it is not continuing a number already being typed, so the reset key works consistently.

In graphKeyMove, the tracing check runs before the reset check. When tracing is on, startsOrExtendsNumber(c, typingJump) is tested first, and it probably accepts a digit as the start of a number. So "0" becomes a TraceType move, and the later check that maps '0' to Kind::Reset is never reached while a trace is active. Outside tracing, "0" already resets.

I want "0" to mean reset unless typingJump is set. I am moving that check above the tracing branch and guarding it with !typingJump. The cost is that a jump value can no longer start with "0", so the user types ".5" rather than "0.5". I will say so in a comment. Once typing has begun, "0" still falls through to the tracing branch and extends the number, as in "10". If typingJump can be true while not tracing, "0" would now return nothing there. That case probably cannot happen, but I should check.

Tests should pin down four cases:
- Tracing and not typing, "0" gives Reset.
- Tracing and typing, "0" gives TraceType carrying '0'.
- Not tracing, "0" still gives Reset.
- "+" and "-" still zoom.